The stem game's four word sources (real words, scrambles, made-up words and letter mix) still generate in one blocking call. While a large batch is built, the window freezes. The stem game also cannot learn when a batch has really finished, and it cannot stop one when it closes, starts other work or goes away. A generator could then report to a mode that has already moved on or no longer exists. These generations should run in steps from the event loop, as the exercise's own generations already do. The caller should hear exactly once when each run has ended, including a run that was refused at the start, and the stem game should be able to cut a running batch short.

Today `MakeWordsForSarnol`, `MakeMorphemScramble`, `MakePseudoWordsForSarnol` and `MakeLetterMix` check `generating_` and `acceptCount`, then call `generateForStemGame`. That function sets up the view, fills the work lists, sets `generating_`, runs the whole generation synchronously through `copying::MakeRealWords` and its siblings, and returns the result. The caller then closes the run, usually with `finishForStemGame`. The only way to stop is the view's stop flag, and it is seen only from inside the blocking loop. The exercise generations already avoid this by going through `runGeneration`, which drives a `copying::Generation` step by step from the event loop.

The cause is simply that the stem-game path never moved to the stepped model. I want to reuse `runGeneration` instead of building a second loop. `generateForStemGame` will take a factory `make` that turns the filled `WorkLists` into a `copying::Generation`, using the stepped forms `copying::RealWords`, `Scrambles`, `PseudoWords` and `LetterMix` (these probably already sit beside the blocking ones). It will also take a `finish` for the close, plus an `ended` callback that runs after `finish`. Each public entry point gains that `ended` parameter so the stem game knows when the run is over. The interface it overrides and the header have to change with it.

Because the work now outlives the call, the current `[&]` lambdas would dangle. The factories must capture `count`, `targetLength` and a pointer to the view by value, and reach the word lists through `words_`. The `finish` lambdas capture `this`, the view pointer and `bar`. For the same reason `viewControl` keeps the view as a captured pointer, and its comment should state that the view must stay alive until the generation ends. The made-up-words close, with game buttons back after a stop and the bar reset, moves into its `finish` lambda unchanged. The stray indentation in `runGeneration`'s completion lambda gets fixed along the way.

Stopping needs a new entry point, `stopStemGameGeneration`. It cancels `work_`, but only while a stem-game run is active, which I track in a separate `stemGameGenerating_` flag so an exercise generation is never cancelled from the stem game. A cancelled run reaches the completion lambda with `completed` false. I mark the result `stopped` in that case so `finishForStemGame` takes its stopped branch. This also changes the meaning of `runGeneration`'s `done`, so its header comment should say it.

Edge cases: when a run is refused, because another generation is running or the count is not accepted, `ended` must still be called at once. Otherwise the stem game would wait forever; `refuseStemGameGeneration` bundles the check and that call. The early `publish()` in `generateForStemGame` probably becomes unnecessary, since each entry point holds a `Publishing` scope that ends right after the run is handed to the event loop. That still needs a look. On the stem-game side, its mode has to call the generator's stop before anything else starts and in its destructor. That is the `stopWork` path.

Tests should cover the following. Each source runs in steps from the event loop with the wait cursor, and its done runs once after the end. A refused generator ends at once. A closed mode starts no generator at all. Closing the mode, starting other work and destroying the mode each halt a running generation immediately, its done never reaches the mode, and the mode does not stay in the Generating state.